When the settings reader cannot get the status of a file it has already opened, it reports "Not a regular file" and drops the real system error. The message should name the actual cause, as the open failure already does. The helper should also accept callers that want neither the file size nor an error message, without making them pass variables they will ignore.

Today openRegularFile opens the path non-blocking, zeroes a stat struct and checks fstat and S_ISREG in a single condition. If fstat fails, st_mode is still zero. That is not a directory, so the caller receives "Not a regular file: '…'" and errno is lost. I want to split the two cases. A failed fstat gets its own branch that saves errno before ::close (close may overwrite it) and reports it through systemText, the same way a failed open does. The regular-file branch keeps both of its messages unchanged. Every failure path also writes *err unconditionally, and the success path writes *size, so a null pointer would crash.

Instead of putting an "if (err)" guard in each of the four places, I'll add a small local lambda, fail, that stores the reason only when err is non-null and returns false. Each exit then becomes one line. Size gets the same guard. The order of cleanup stays as it is: the descriptor is closed before returning on every failure path, and QFile owns it only after a successful open. Hard to force fstat to fail in a test, so the existing tests that read pipes and links through the settings reader should keep passing with the same messages. Any caller I later change to pass nullptr should still get false on failure.